The main window drives the battle map by reaching inside its widget. It looks up a child timer named "timer" to start it, a checkbox named "chkShowBeings" to tick it, and invokes "CentreOnCreature" by name through the meta-object system. If any of these names or slots change, the calls fail silently at run time. The main window should instead ask the battle map for these actions through a typed interface that the compiler checks.

In butBattleMapClick, TformMain calls findChild<QTimer*>("timer") on the map widget to start its timer. Button2Click finds a QAbstractButton "chkShowBeings" to check it, then uses QMetaObject::invokeMethod(map, "CentreOnCreature", Q_ARG(int, creature)). This depends on object names and a reflected slot. A rename or a missing slot only shows up as a runtime no-op. EncounterServices already has a BattleMapScreen interface with RequestReload, so I'll add StartTimer, ShowCreatures and CentreOnCreature to it and have TformMap implement them. TformMain then calls them through EncounterServices::BattleMap(). A fourth findChild for the controls would repeat the same brittleness, and so would including TformMap directly, which would also tie the main window to the encounters screens library.

BattleMap() can return null, so every call stays guarded. In Button2Click I fetch the pointer once before butBattleMapClick and reuse it, which probably assumes the registered screen doesn't change in between. MainCommands::MapBattle does the same timer lookup and needs the same change. A test should pin down that, with a stub BattleMapScreen registered, Button2Click ticks the creatures option, starts the timer and centres on the chosen creature id. It should also cover that nothing crashes when no screen is registered.